When a field is charted on the time axis with many rows, the recordings come in passes separated by long silences, sometimes hours. The line should run through each pass but stop across those silences instead of drawing a straight segment over time when nothing was received. It must still climb to spikes and back. Separately, a pair of fields drawn as bars at many rows should show both series side by side, each at its own height. Hovering over either series should name that series' record. Both behaviours need tests on the many-rows chart.

Today, when there are more rows than pixel columns, SampledLine only overrides getOptimizedScatterData to thin the scatter points per column. The line itself is still drawn by QCPGraph, which joins every neighbouring pair of records. On the index axis that is fine. On the time axis, passes recorded hours apart end up connected by a long straight segment that suggests data where there is none. For the first series I want a gap there, not a bridge.

The chart side does the real work. SampledLine gets its own draw that runs when DrawsColumns holds. That needs a horizontal, unreversed, linear key axis, a linear value axis, a plain line style and a visible pen, plus the dense case from SamplesColumns. It fills a top and bottom per pixel column, so a spike still paints its whole vertical run. It refuses to join two points whose keys are further apart than a limit. FieldChart works out that limit, LongestJoin, as ten times the usual spacing between records, with the spacing taken to be at least a second. That is why Draw now takes the state and frame kind instead of a bare table. Measuring the usual spacing is better than one fixed threshold, because records spread evenly but far apart should still be joined. The FieldChart test covers that case: one record an hour stays joined, while a minute's silence after ten seconds breaks the line.

In this many-rows test file I add lineOnTheTimeAxisBreaksBetweenPasses. It draws with the time axis, checks that plottable 0 is a SampledLine that SamplesColumns, and checks that the series colour appears around the spike row at 8, 14 and 19.5. Those values show the column-wise drawing still covers the full rise and fall. Then, for passes 3, 40 and 77, spread across the data, it takes the column halfway between the last record of one pass and the first of the next. It asserts that column is more than one column past the last record, so the probe really sits in empty space and not on an edge pixel. It asserts the column has no line pixels. It also asserts that the middle of the following pass does have line pixels, so a line that vanished entirely cannot pass the test.

The second test, pairOfBarsShowsBothSeriesSideBySide, covers pairs at many rows. It sets field 11 (Battery Volt RX) to 2.5 everywhere, below most of the first field's values. It checks both plottables are ColumnBars that DrawsColumns. Near the bottom of the plot (value 1.0), the number of columns in each series colour must be within two of each other, and the first must exceed 250, which proves the two interleave rather than one hiding the other. At a column group near key 40000, aligned to an even offset from the left edge, the first series' column is coloured at 4.5 and at 2.0. The next column is the second series' colour at 2.0 and background at 4.5, so each bar keeps its own height.

Tooltips need care. Hovering is simulated by sending a QHelpEvent and reading QToolTip::text under QTRY_VERIFY, since the tooltip may not appear immediately. The second column must end with the second field's caption and ": 2.5". The first must end with the first field's caption and ": 5". That pins hit-testing to the series under the pointer, not just the nearest record of series 0.

Edge cases I keep in mind: the join limit must use the pass spacing and not the span of the whole data, or every gap would look ordinary. The one-point overdraw beyond each edge must still reach the edge, but never cross a silence. The pair's column alignment depends on the left edge, hence the even-offset arithmetic.